Leaving the program while a page that is not in front holds a refused cell value is not handled well. I open 会员字典, type a discount rate of 1.5, get "请输入0-1之间的数值!", then switch to another page and choose 关闭. Before quitting, the program should bring that page's tab to the front and ask "数据未保存,是否保存?". The refusal must not pop up over that question or ahead of it. With 取消, the program should stay and only then repeat the refusal. With 否, the typed rate should be dropped and the program should end quietly, with the stored rate unchanged.

The grid already handles a refusal whose page goes out of view: when another page comes to the front, the grid closes the open editor and keeps the refusal itself, and hasPendingRefusal reports it. The row holds no change at that point. The open question is what the exit path does with such a page. The exit first asks "确定要退出本系统吗？" and then goes through the pages with unsaved work. I still need to check how it treats a page whose only unsaved work is a refusal kept by the grid, rather than an edited row.

The risk is in the ordering. To ask about the page on its own tab, the exit makes 会员字典 current, which shows the grid again. A grid that holds a pending refusal will probably want to tell it as soon as it becomes visible. The question itself is a modal box, and a modal box keeps the event loop running, so a deferred "tell the refusal" step could open on top of the unanswered question and hide it. The fix has to make the refusal wait until the question has been answered. After 取消, the refusal should be told, because the user is staying on that row. After 否, the refusal has to be discarded along with the typed value, so nothing is told once the program is ending. The simplest approach may be to let the exit's question claim the pending refusal, or to hold back the grid's own report while that question is open. I need to look at which of these fits how the grid currently schedules the refusal.

The dialog tests for the special-price, binding and stock-count dialogs, and for the role-rights dialog, are moving to the same rule: closing with a typed value asks "数据未保存,是否保存?", 是 saves, 否 drops, 取消 stays. The stock-count case also covers a refused value, which is told again after 是 when the line still cannot be written. The main window's exit path should behave the same way, for the page that is out of view as well.

For the test, I set up two pages, BanCi and 会员字典, with card type 06 at 0.9. I edit 06, type 1.5 and press Return, wait for the refusal, and then bring BanCi to the front. At that point the editor is gone and the refusal is pending.

Scripted answers will not show a box opening over the question, so I install a message handler through setMessageHandler and put it back with a qScopeGuard. When the save question arrives, the handler records the current tab text, marks that a question is open, and spins the event loop a few times the way a modal box would. Anything said during that window goes into a separate list. With no answer queued it returns an empty optional, which means 取消. Every other prompt gets its question flag as the reply, which means 是 to leaving.

The test then pins down the following:
- After 取消, the messages are exactly the exit confirmation, the save question and the refusal, in that order.
- Nothing appears while the question is open.
- The question is asked with 会员字典 current.
- The exit callback has not run.
- After 否, only the confirmation and the save question appear, the exit runs once, and the pending refusal is cleared.
- After a short wait, nothing more is said.
- The stored DiscountRate is still 0.9.